When a repainting model sets its brain map after every vector, the map holds those writes back and relies on the voxels to finish them whenever one is read or changed. Anything that draws straight onto the canvas without going through the map, such as the slice bar clearing the views or someone drawing a line with the pen as it is, can still end up with stale or misordered pixels. The canvas should look exactly as if the map had been painted at once, whoever draws next. Voxel reads should also return the set value directly.

Today a voxel knows its owner only through the abstract TVoxelOwner interface. The interface has DrawVoxel, CompleteWrites and a protected fWritesHeld flag. Before nearly every read or change (Activation, SetActivation, SetRepainting, SetNumCoord, SetOwner), the voxel calls CompleteOwnerWrites so that the map writes out what it held back. That only protects paths that touch a voxel. Drawing that goes straight to the canvas never asks, so held writes can land on the canvas after that drawing. I want the map to hold back the painting of its settings, not the values themselves, and to finish that painting whenever anything could tell the difference.

With that shift, the one-implementation interface no longer earns its keep. The map has to store values into voxels without triggering the flush path, and to draw a voxel with its own Draw3D. So the owner becomes TBrainMap directly. TBrainMap gets friend access to a private store that assigns the value and, while repainting, has the map redraw the voxel. The public setters flush the owner first. While a setting is held, Activation returns the held value instead of completing anything. How the map notices outside drawing on the canvas probably needs a hook on the canvas side, and I still need to look at how the map and canvas are wired.

The voxel test can't keep its fake owner, so it moves to a real TBrainMap drawing onto a recording canvas. The test must pin down three things. First, a write before repainting draws nothing. Second, a write while repainting draws the voxel's square in each slice, in the colour of the new value. Third, turning repainting off stops further drawing. To get a square in every slice I use row 738 and make its coordinate (-3, 3, -6) the target voxel. Then I expect exactly three rectangles, all with ActivationColor(-2.0, ColorGrad()), and the op count stays at three after repainting is off. The ownerless case should stay a no-op. The held-writes suite needs cases that draw directly on the canvas, both a white rectangle and a pen line.